When a table-compilation migration is prepared and then run, the migrator's record of newly added fields does not survive to the run step or into the journal. Running the prepared script should carry the same new-field information through execution and journaling, so recovery and reporting see it.

Today PrepareScriptBtnClick builds a TMigrator and copies its Sections, Fields, Header and TriggersBack into wizard members. RunStep later builds a fresh TMigrator and restores those same members into it before execution. The migrator now also tracks NewFields, so it probably distinguishes freshly added columns from existing ones. Because the wizard never saves or restores that list, the second migrator starts with it empty. The executing code also needs to copy Migrator.NewFields into the journal alongside Fields. So without this carry-over, the run and the journal would probably treat every field as pre-existing.

The simplest fix follows the existing pattern: keep an m_newFields member, fill it in PrepareScriptBtnClick next to m_fields, and assign it back in RunStep. Rerunning the preparation inside RunStep would also work, but it would diverge from the reviewed script. The member still needs to be declared in the header, and probably reset wherever the other saved members are reset. A test should prepare a migration that adds a column, run it, and check that the journal's NewFields lists that column and no others.